The `flash` commands of pgmdev-tool (`flash`, `flash id`, `flash list`, `flash show`) explain their arguments in `--help` but never show a real call or what comes back. A user has to guess which form the hex id bytes take, what `--variant` picks, and how the key/value or table output is laid out. I want each of these help pages to end with one short, realistic example invocation and a trimmed sample of its output. That makes the tool easier to learn without running it against the database first. The other command groups of the tool should get the same treatment.

Right now `add_commands` in this file registers the `flash` group and its `id`, `list` and `show` subcommands. It uses `pgmdev_tool::add_command`, sets up options and the `--silicon` flag, wires the exclusions between name/variant and index, and calls `add_json_flag`. Nothing in it tells a reader what a call looks like or what the text output looks like. The help is accurate but abstract, especially for `id`, where the hex bytes are positional and a miss behaves differently from a hit.

The rest of the tool is gaining a `pgmdev_tool::set_example(command, invocation, output)` helper, and the other command files call it right after `add_json_flag` where a command has one. I'll do the same here for consistency rather than packing examples into the description strings, which already carry the behaviour. I'm adding four calls: one on the parent `flash` using `show EN25Q64`, one each on `id`, `list` and `show`. The sample output has to match the real text formatter: aligned `key : value` pairs, `TRUE`/`FALSE`, `-` for empty, indented nested records, and column headers for `list`. I cut it with `...` so the help stays short.

Two details matter. The parent example shows a gated record with `loaded : FALSE`, index `-` and a `PGM_ALLOW_EON` gate switch. That tells the user why a flash can exist in the file but not in the loaded table, and the `show` example contrasts it with a loaded record that has index 23. For `id`, I add a note to the example text that a miss exits 1 and names the PGM_ALLOW_ switch of a gated record that would match. The description already hints at this, but the example makes the exit code explicit. The `list` header row is long, so I split the C++ string literals across lines without changing the text.

The values (indices 22/23, W25Q128JV, M25P40 at index 0) should come from the actual shipped database. I still need to check them against a real run so the help doesn't drift. A test should render `--help` for each of the four commands and check that the example section appears. Ideally it should also run each example invocation and compare the leading lines of its output against the documented sample, so that a change to the database or the formatter shows up as a failure instead of stale help.